When the message store refuses an incoming message, the account records only the refused message's own timestamp and uses it as the next archive catch-up's starting point. That timestamp may lie after the archive mark or be untrustworthy. Catch-up should re-read from the mark in that case, and read by the server's time only for a refusal older than the mark, so no refused message is skipped.

Today kRefusedSinceMark holds the stamp of the first message the store refused, in ms since 1970. The next catch-up reads the archive by time from a little before that stamp, whatever the mark says, until one ends with everything it brought stored. That stamp is the message's own timestamp, not necessarily the server's. Often the refused message lies after the mark anyway, and there a time-based read is the wrong tool: reading from the mark already covers it. I want the stored value to say which case holds. It is either a sentinel meaning "read from the mark", or the server's stamp when the message is older than the mark.

So I add kRefusedFromMark ("mark") as the value for the first case and rewrite the comment on kRefusedSinceMark. The comment should say the value is set by a message refused and not stored since, and cleared once a catch-up ends with everything stored. The client side has to follow this. Arrivals need to carry the server stamp and whether they are archived. The refusal state becomes per account, with 0 or the sentinel meaning "from the mark". A test should check that a refusal after the mark leaves the catch-up reading from the mark, and that an older one reads by its server time.